The sources no longer match the project's formatting style: includes are out of sorted order, and long expressions and constructor calls are wrapped by hand at a narrower width than the style allows. A formatter run or formatting check therefore reports differences. Bring this entry point into line with the style so that the formatter leaves it untouched and reviews only show real changes.

In main, the header for the demo helpers comes after the widget headers rather than in sorted position, so an include-sorting pass moves it. The demo root path, built from QStandardPaths::writableLocation and the "/tactiko-demo" suffix, is split across two lines with a hanging continuation, and the two QCommandLineOption declarations for "data-dir" and "demo" put their arguments under the opening parenthesis. The formatter's current settings probably allow longer lines and prefer breaking right after the opening parenthesis, with arguments indented one level and a wrapped assignment breaking before the "=". I want to reproduce exactly what the formatter emits rather than wrap by eye, since any hand choice would just be undone on the next run.

Nothing here should change behaviour. The demo check, the XDG_CONFIG_HOME override, Settings::setStoreFolder, the option names, help texts and the "DIR" value name all stay identical, and moving an include among our own headers should not matter as long as each header includes what it needs, which the build will confirm. The same formatting pass touches other files too (namespace-body indentation, spaces inside braced initialisers, rewrapped long conditions), so it should go in as one pure-formatting change. No new test is needed. The build must pass, the existing suite must stay green, and running the formatter afterwards must produce no further edits.